The device layer refuses every general compute dispatch: the checker answers a DispatchCommand with "no general compute shaders on this device layer; use kova_compute_fs_distance". That leaves no way to build Forward+ tile light lists on the device. Mesh shading needs, for each screen tile, a record holding the count and indices of the lights that touch that tile. I want a built-in tile light culling kernel that callers can create and dispatch. The CPU and Vulkan devices should give the same records, so the results match across backends and the CPU device can serve as the reference.

Right now the CPU device's run switch handles draws, geodesics, PGL4 uploads and fs-distance. A general dispatch never reaches it because the checker rejects it first. A pipeline can only be made through createPipeline, which builds a graphics pipeline from a description. There is no way to ask for one of the device's own kernels. I will add createComputePipeline(BuiltinKernel). It accepts only tile_light_culling and fails with "unknown built-in kernel" for anything else. It stores a Pipeline whose desc.type is compute and keeps the kernel as a byte. The Vulkan device gets the same entry point, and the checker stops a draw from naming a compute pipeline.

I am choosing a closed set of built-in kernels over arbitrary shaders. The CPU device has to run every command itself. With a fixed kernel I can write a C++ twin of shaders/tile_lights.comp that uses the same helpers: checkTileGrid, packLights and tileLightList. With arbitrary shaders I would need a shader interpreter. The CPU dispatch reads the grid description and the light list from the buffers the checker resolved into the CheckedCommand. It packs the lights into view space with the first camera PGL4, the same way the Vulkan mesh path does. It takes tan_h and tan_v from data[4] and data[5] of the second camera block.

The kernel needs the values the host wrote, not whatever is in the buffer now. The output buffer's values get overwritten and resized by dispatch, so the host data could be lost. So writeValues on both devices will also keep host_values. The checker's hostWritten test accepts a binding only when the buffer is storage, has not been computed into during this graph, and has host_values matching the filled count. That test probably keeps lights or grid data from being read after a dispatch has written over them. The checker also needs to mark output buffers as computed, and that part still needs a look.

For edge cases: the output buffer grows to grid.outputValues() if it is too small, and any new space starts at zero. Group (x, y) writes only tile (x, y). So a dispatch smaller than the grid leaves the other tiles' records untouched, and I will say so in a comment. Each record holds the count followed by record−1 slots. The slots after the list are padded with -1. If a tile has more lights than slots, the count is the full list size while only record−1 indices are stored. Consumers need to clamp the count to the slots, and that needs a look.

Tests should cover these points:
- The CPU records match hand-computed tile lists for a small grid, including the -1 padding.
- Dispatching a subset of tiles keeps earlier values in the other tiles.
- An unknown kernel is rejected.
- A draw naming a compute pipeline is rejected.
- The Vulkan mesh shading from the lists matches the CPU reference.